When a code-block coded with segmentation symbols (SEGMARK) or with termination checks turns out to be damaged, resilient decoding warns but keeps the samples from the damaged passes. A bad symbol does not even stop decoding of the current segment. Resilient decoding should instead keep only the passes decoded before the damage, so corrupt data does not reach the output.

In `decode_block`, each segment is decoded pass by pass. When a SEGMARK symbol differs from 0xA under `fussy` or `resilient`, the code sets `ok = false` but keeps decoding the remaining passes of that segment. A failed segment then ends in the "Corrupted block bit-stream detected." warning and a `break`. The sample area is left holding whatever the damaged passes wrote, including passes coded after the error was seen. I want to stop at the bad symbol, note that a segmark failure happened, and record where the segment started. Then I decode the block again with fewer passes. After a segmark failure, that means the passes before the current bit-plane, so `z - 2` once `z` is advanced past the cleanup pass, floored at 0. After a bad termination, it means the passes before the failing segment.

Setting `block->num_passes` and calling `decode_block` again reuses the normal path instead of trying to undo samples in place. The recursion stops because the call only happens when `keep < num_passes`; otherwise I just return. I still need to check that a fresh call clears the sample area, and that callers can cope with `num_passes` shrinking. A test should check three things: fussy mode still reports "invalid SEGMARK symbol", resilient mode gives no error and fewer than 10 passes, and with neither flag all 10 passes are kept.